UTF-8 encoding of a single code point is written out three times in the codebase: once in the code-page converter, once in the case-folding code (on char rather than bytes), and once inline in host_text_of for POSIX hosts. The copies can drift apart. The project should have one shared encoder, next to the existing UTF-8 reader, that every place which produces UTF-8 relies on.

Today the header has read_utf8_char but nothing that writes UTF-8. The converter file and the case-folding file each define their own write_utf8_char. The folding version writes char and the converter version writes uint8_t, and the two bodies are otherwise the same branches on 0x80, 0x800 and 0x10000. host_text_of repeats those branches a third time on host_char once it has passed its UTF-16 path. I'll put a single inline write_utf8_char(uint32_t, uint8_t*) in the header beside the reader, because bytes are what the reader takes. That means the converter's local definition has to be deleted, or it will clash with the inline one. I considered a template over the output type to cover char and host_char, but that only moves the duplication. The callers can copy from a four-byte buffer with a cast instead. fold_case's buffer one becomes uint8_t[4] and each byte is cast to char. host_text_of encodes into a byte buffer and widens each byte to host_char.

The function's contract is code points up to U+10FFFF with no surrogates and a four-byte output. It does not check either, so callers keep that responsibility. Tests should check the boundary code points at each length (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF) and a round trip through read_utf8_char. They should also confirm that fold_case output and host_text_of on POSIX come out byte-for-byte the same as before.